On systems where libusb cannot deliver hot-plug events, device detection quietly never sees the interface, and nothing reports why. Detection should still find the device in that case, and the virtual test bus needs a way to act like such a system so this path can be tested.

Today the virtual backend's registerHotplug always hands back a working registration and has no way to say that hot-plug is unavailable. The libusb backend builds a LibUsbHotplug without first checking LIBUSB_CAP_HAS_HOTPLUG, and the caller learns nothing about a failure. I am widening registerHotplug with an int& status out-parameter. When it returns nullptr, the status carries the reason, so DeviceDetection can print the code and fall back to polling the bus. I prefer this to a separate capability query because it also covers a failed libusb_init or a failed callback registration.

For the virtual bus I am adding setHotplugSupported. When it is false, registration fails with LIBUSB_ERROR_NOT_SUPPORTED. The flag is a std::atomic<bool> because tests may flip it while another thread is registering. A test should switch hot-plug off and then check that the device is still reported as added and then removed through polling. Polling probably needs getLocation to tell devices apart.